Registering the file type still asks the user about another program when the VortelCfg open command already points to our own executable, just in a different letter case. Windows paths ignore case, so this should count as our program and register without any question.

Registration reads the existing VortelCfg\shell\open\command value to decide whether some other program owns the type before taking it over. The earlier part of this test shows that our own write produces the quoted install path followed by "%1". The check probably compares the stored executable path exactly, so "c:\n\VORTEL\vortel.EXE" looks like a different program and triggers the question. That is wrong for Windows paths, where letter case carries no meaning. Any existing registration with different casing, for example from an older install or another tool, would prompt the user needlessly.

The fix is to compare the executable path without regard to case. It should not normalise or rewrite the stored value just to make the comparison work. The test value also has no "%1". That probably means only the quoted program path should decide ownership, not the trailing arguments, and the parsing needs a look to confirm this. The test should set the differently-cased command, call RegisterVl again, expect it to succeed, and then use ExpectSoundEnd to check that no question was raised.